When typing or pasting a list entry into an open table cell renumbers a marker in a table nested inside another cell, the outer table lays itself out with the marker's old width. The nested table's column and the document's width then go stale, so widening past the view fails. The layout should reflect the new numbers, and undo should restore them correctly.

Today, when the in-place editor changes, InplaceEditorChanged calls FollowInplaceEditor first. Only afterwards does it ask the host's TRPEditRPData to LayOutRenumberedMarkers, which goes through MarkRenumberedMarkers. That walk calls ChangeTablesOfRenumberedMarkers on each table and notes renumbered markers and affected tables for layout. The trouble is the order. FollowInplaceEditor already lays out the table and takes its least width, including that of a nested table in a cell, while those tables still hold widths measured for the old numbers. By the time the marker pass runs, the document has already adopted the stale width.

I split the walk into FindRenumberedMarkers(bool Note). MarkRenumberedMarkers keeps its behaviour by passing true. A new public ForgetTablesOfRenumberedMarkers passes false: it only marks the tables as changed, without noting items for layout, and I call it before FollowInplaceEditor. In the false case the call to ChangeTablesOfRenumberedMarkers must still happen, so I put it before Note in the condition. That way it is never skipped by short-circuiting. Noting items is left to the later LayOutRenumberedMarkers, so pending changes and the FPlacing early return behave as before. A test should put a list entry in a table nested in a cell, paste a long entry before it so its number goes from 9. to 10., and check that the layout is fresh both after the paste and after undo.